The exported web tour folder's index.html shows nothing until every script has loaded and run, so the first photograph appears late. The folder's page should ask for the start slide's photograph right away and place it where the stage will show it, so the tour seems to open quickly.

Today write_page writes the page's index.html exactly as read into PageFiles, next to the stylesheet, the two page scripts and tour.js. Nothing in that HTML names the start photograph, so the browser fetches it only after the scripts build the stage. I want a function that takes the page and the start slide's URL and returns an index.html whose start image line carries a src, the stage geometry as CSS custom properties from geometry.h, and a high fetch priority. The URL comes from a small helper next to tour_js, using the first of page_slides and url_of_path. It must be markup-escaped, because a file name can hold quotes or ampersands.

write_page then needs the WebTour, not a prebuilt script string, so write_folder and write_web_page change to pass it. The line replacement should require each marker line exactly once, alone on its line, and otherwise fail with an error. A test should cover an escaped URL, a missing marker and a duplicated marker.